Stream extraction guesses whether each PDF stream is compressed by trying to inflate it and keeping the raw bytes when that fails. Streams should be inflated only when their object declares a Flate filter and otherwise returned untouched, so corrupt compressed data is not passed off as content.

Today `Streams` runs every stream body through `qUncompress`, prefixing the 4-byte size guess, and pushes the raw bytes whenever the result is empty. That makes the output depend on whether the bytes happen to parse as zlib rather than on what the PDF says. A plain stream that happens to parse as zlib gets inflated, and a damaged FlateDecode stream silently comes back as compressed garbage that looks like a valid stream. The dictionary already states the filter, so I want to read it instead of guessing.

I look backward from `at` with `lastIndexOf(" obj", at)` and check whether the text between that point and the `stream` keyword contains "/FlateDecode". If it does, I inflate and push whatever `qUncompress` returns, even if that is empty, so a failure shows up as empty. Otherwise I push `raw` unchanged. If no " obj" comes before `at`, `lastIndexOf` gives -1; I should confirm how `mid` treats that and expect the search to start at the beginning. A plain string search is enough here. A filter array or a "/FlateDecode" inside a nested dictionary would also match, which I accept. Tests should check three cases: a plain stream whose bytes would parse as zlib stays raw, a FlateDecode stream is inflated, and a corrupt FlateDecode stream yields an empty entry.